The test helpers that make memory-like filler bytes can produce only two kinds of data: an invented pattern of zero runs, counting bytes and noise, or all zeros for fuzzing seeds. Benchmarks of the packing and unpacking paths need filler that looks like real emulator memory, so that their timings reflect real state files. I want tests and benchmarks to be able to draw filler bytes from a real buffer they supply. Each key should still give different but repeatable bytes, and existing users of the zero mode should keep working.

Today `Filler` checks one global bool, `ZeroFiller()`. When it is set, the function returns n zero bytes. Otherwise it runs an LCG seeded by `key` to make lines of zeros, counting bytes and noise. A bool can't express a third choice, and the new choice also needs a buffer to draw from. So I'm replacing the bool with a small struct that holds a kind (made up, zeros, or taken) and a pointer to a `Bytes`. The struct is reached through one static accessor, the same way the bool was. The made-up kind stays the default, so nothing that never touched the switch changes its output. The fuzzing-seed program that sets `ZeroFiller() = true` has to switch to setting the kind to zeros.

For the taken kind, I cycle through the supplied buffer. The starting offset depends on the key: key times a large prime, modulo the buffer size. This way different keys give different slices and the result is still deterministic. If the pointer is null, taking would read through a null pointer, and if the buffer is empty it would divide by zero, so in that case I fall through to the made-up bytes instead. The buffer must outlive its use, which is the caller's job since only a pointer is kept. Wrap-around is handled by the modulo, so a request larger than the buffer just repeats it.

Separately, `Rzip` builds its magic from a string with an embedded \x01 through `AddText`. Writing the eight bytes directly as a brace list is plainer and gives the same header. Tests should check that the zero mode still gives zeros, that the taken mode repeats for the same key and wraps correctly, and that the default output is unchanged.